Copying a tree of thousands of small files that is made durable with one syncfs is slow. Today each copied file's write-back is started on its own, so the disk gets one small request per file, and the copy ends up costing noticeably more than cp followed by sync. When the whole file system will be flushed at the end anyway, the small files' data should be left to the kernel to write back together.

Right now FSCopyFlushLater always calls sync_file_range with SYNC_FILE_RANGE_WRITE once a copy succeeds. That suits the path that fsyncs every entry. It works against the syncfs path: each started write-back reaches the disk as a separate request, and the kernel's flusher cannot merge neighbouring small files into large writes. So I give FSCopyFlushLater a startWriteBack parameter. Internally, copyFile gets a third Flush value that returns without calling sync_file_range. Every value other than Now still skips the in-place flush.

The parameter has no default, which means every caller has to pick. The tree copy should probably pass false only when it plans to run one syncfs, and large files there still get written out in pieces so the progress bar keeps moving. The existing test call needs the extra argument. The strace-based tests should also record a write-back that only starts, without waiting, so that a test can check the syncfs path issues none of those for small files.